When an append to the database cannot reopen its file, the database loses its file handle. From then on, existing records can no longer be read and in-place writes fail too. A failed reopen should fail only that one append. Everything already stored should stay readable and writable through the handle that was open before.

Today Append closes db->file first and then reopens the path with kOpenReadWrite. If PlatOpenFile returns kPlatNoFile, db->file ends up as kPlatNoFile. The write returns 0, but every later Read or DbWrite on that Database has no file to use. A single transient open failure therefore breaks the whole session until close. The fix is to reverse the order: open the new handle into a local first, and only after it succeeds close the old one and swap it in. If the open fails, I return 0 before anything is touched, so db->end and the index stay as they were.

I considered retrying the reopen or reopening the old handle again after a failure. Both are more fragile, because the second open could fail too. Keeping the old handle avoids that. The test should cover a fault on the first, second or third append, both once and persistent. In every case it should check that only the faulted appends fail, db->file never becomes kPlatNoFile, record 1 stays readable, and an in-place write still succeeds.